Shutting the module down with Term while a client still holds a class object loses track of the server. The lock count falls to zero and the module reports that it can be unloaded even though the client can still create objects through that factory. A client that keeps a class object across Term should keep the server locked until it lets go. Every class object should be destroyed exactly once, including when clients run on other threads while Init and Term repeat.

Right now each ClassEntry holds its class object in a CComPtr<IUnknown>. Term and Init swap the table out and then drop it with a plain Release. Class objects that count in the module, such as the cached factories, probably lock the server only while someone besides the cache holds them. A plain Release from the cache therefore looks like a client letting go, and the module unlocks while the real client still holds the object. When that client releases later, nothing tracks it any more. The current TermReleasesClassObjects test even treats a lock count of 0 after Term as intended.

I want the entry to own exactly one reference. When the object exposes IAtlCachedObject, the entry holds it through that interface and lets it go with ReleaseFromCache. Otherwise it keeps the raw IUnknown and calls Release. A new cacheClassObject helper makes that choice when the object is first created, under the lock. The QI'd reference becomes the cache's, and the creation reference is dropped when `made` goes out of scope. Because of this the entry uses raw pointers and an explicit Release instead of CComPtr. A shared releaseAll helper serves both Term and Init, and runs only after the table has been swapped out under the mutex.

The single-threaded test should pin these states. After Term, a held factory keeps the lock count at 1 and DllCanUnloadNow returns S_FALSE. Creating an instance raises the count to 2. Extra copies leave the count unchanged. Only the last Release destroys the factory and brings the count to 0. The threaded test should have several clients getting and copying factories while Term and Init alternate. Afterwards the lock count must be 0, and the number of factories destroyed must equal the number created.